The key for this server's own root certificate is always RSA, sized by the request configuration's default_bits. I want a different key type, such as EC, to be possible for that local root. Requests sent to an outside authority must stay RSA, because that is what the authority expects.

Right now OpensslRequestArguments builds "req -passout pass:… -config … -new -keyout … -out …". openssl therefore generates whatever the configuration describes, which is RSA at default_bits. One option is a second configuration file for the local case. It is simpler to pass openssl's own -newkey argument (for example "ec -pkeyopt …") as an optional trailing parameter that defaults to empty. When it is empty, the string must come out exactly as it does today: " -new " followed directly by "-keyout". Only a non-empty value inserts "-newkey <value> " between them, so existing callers and the authority path are untouched. The passphrase from -passout still applies to whichever key openssl generates.

GenerateKeyAndRequest takes the same string and hands it through. ConfigureWithCustomCertificate passes empty when fromAuthority is true, and the local key type otherwise. CheckKey currently runs "openssl rsa", which probably fails to open an EC key, so it has to use "pkey" instead. A test should pin down three things: the unchanged string for an empty value, the exact spacing with a value, and that CheckKey accepts a non-RSA key.